The test helper that checks where a slip's text lands in a PDF assumes a printer has one resolution and one printable-area origin for both axes. Some printers differ between horizontal and vertical. Their output should still be checkable, each axis with its own dot size and its own one-dot tolerance.

Right now layoutMisplacement takes one dpi and one originPt. It turns layoutX and layoutY, which are in 1/160 inch, into dots with that single dpi, shifts them by left and top dots, and adds the same origin in points to both x and y. Then it calls misplacement with one dot as the tolerance. A printer whose horizontal and vertical resolutions differ, or whose printable area starts at a different place on each axis, cannot be described this way. Adding more optional parameters to the existing signature would make it long and easy to call in the wrong order. So I'll bundle the settings into a small struct, DotGrid, with dpiX, dpiY, originX, originY, top and left, defaulting to 600 dpi.

The new overload computes a separate dot for each axis and passes dotX and dotY to the misplacement overload that takes a separate tolerance per axis. The old signature stays and forwards to the new one with equal values, so existing callers keep their results. misplacedTexts needs the same grid-taking overload, and its old form should forward the same way. A test should pin down that a grid with different dpiX and dpiY puts text at different point positions and gives each axis its own tolerance.